When server scripts are prepared, the main CGI script (stmill.cgi) can be left missing, half-written or still holding the "<-- Perl Path -->" placeholder at some moments. If the run stops partway, for example because a source file is missing, that broken state can stay on disk. The script is a program the server runs, so it must always be complete, carry the configured Perl path and be executable by its owner. It should hold either its old filled content or its new filled content at every moment, and no stray temporary files should be left beside the scripts.

Today `CopyOver` first calls `RemoveIfPresent` on the target, then uses `QFile::copy`, then adds `WriteOwner` to the rights. Its own comment says the copy is rewritten in place afterwards. So the main script goes through three bad states: gone, then present with the raw placeholder, then being rewritten. A progress callback, or a failure that stops the run after the copies, can see any of these. The cause is that both the copy and the filling happen on the real path.

I will build the final bytes in memory and write them once. A helper based on `QSaveFile` opens the file, sets the rights on the new file before it takes the name, writes, and commits with a rename. The path then holds either the old content or the whole new content. `CopyOver` becomes a read of the source, a conversion to the server's line ends (CRLF for Windows servers), and that one-step write. For the main script, I fill the Perl path, and the Windows chdir line on non-Unix servers, from the source text before writing, and do not patch the copied file afterwards. Keeping copy-then-edit and only reordering steps would still expose a copied file with the placeholder, so I reject that. Failure messages should keep the errno detail through `FileErrorText`.

The test forces a full update with a new Perl path and hides `stmill.setup` so that `Prepare` fails after the copies. At each of the 8 progress calls it checks that the script starts with the old or the new shebang, has no placeholder and is owner-executable. At the end it checks that the new path is in place and that the cgi-bin directory, hidden files included, holds only the setup file and the target scripts.